The connection end-to-end test can fail when another test run on the same machine already holds the engine's fixed control port. The engine started by this test should use a port that nobody else holds, so that runs side by side do not collide.

Today the engine's control address is always 127.0.0.1 on deployment::kEngineControlPort, so two runs on one machine fight over one port. In this test's setup I start the local service, register TunvexPlugin, and swap the Sbox backend. The engine starts after that, so setup is where I can choose the port. Config is gaining setControlPort, which overrides the deployment's port while it is nonzero. I call it with freeLoopbackPort() right after registerWith and before the Sbox backend is set up. This file needs two new includes: free_port.h and tunvex/config.h.

A free port could still be taken between the check and the engine binding to it. That race is small and I accept it. The same one-line setup goes into the sibling tests, and the subprocess e2e gets the port through BREVANE_E2E_CONTROL_PORT instead. The Config test should check that the chosen port reaches controlAddress, the started URL and experimental.json, and that setting it back to 0 restores the deployment's port.